The margin client can cancel every open order on a pair, but it has no way to cancel one specific order. The protection guard needs to withdraw a standing take-profit so it can replace it with a single OCO order. Please make cancelling one order by its id possible, and report failures to the caller instead of hiding them.

Today `cancel_open_orders` lists the open orders. For each truthy "orderId" it builds the id as an int64 when the JSON holds an integer, and as text otherwise. It then sends a signed DELETE to /sapi/v1/margin/order with symbol, orderId and isIsolated, and it swallows every exception. That per-order request is exactly what the engine now needs on its own. When a stop-loss is missing but a take-profit stands, the take-profit has to be cancelled before one OCO order replaces it. Otherwise two orders would hold the same coins.

I'll move the request into a public `cancel_order(symbol, order_id, is_isolated)` that returns the reply and lets errors through. The caller has to know whether the cancel went through before it places the OCO order. `cancel_open_orders` will call it inside its existing try/catch, so it stays noexcept and keeps skipping failed cancels. The header needs the declaration. The id handling stays the same, because `standing_protection` collects raw "orderId" JSON values, which may be numbers or strings. A test should check that an integer id and a string id both reach the request unchanged, and that an error reply from the exchange reaches the caller of `cancel_order`.